The settings window test that checks nothing is clipped after a QPB read carries its own copy of the "every control fits inside the window and none overlap" check. It also has its own code for saving a screenshot when NODARIX_SCREENSHOT_DIR is set. Other window tests use a shared check, which ignores check boxes and plain text edits, so the two have drifted apart. I want one shared check that covers check boxes and multi-line text boxes, and the settings test should use it and the shared screenshot saving. A fix to the check then reaches every window.

Right now the settings test, after a successful read and the "Konfiguracja OK." status, runs its own loop over the window's children. The loop looks at visible labels, combo boxes, line edits, buttons, check boxes and plain text edits, and skips a combo box's own edit line. It expects each control to lie inside the client rect and not to intersect any control placed before it. It also expects each to be at least as tall as its minimum size hint. Buttons, combos and check boxes must be at least as wide as their size hint. It finishes by expecting more than 20 controls. The shared ExpectNothingClippedOrOverlapping in the support header does almost the same thing, but it only knows labels, combos, line edits and buttons. That is why the settings test could not use it: its check box and preview box would go unchecked.

So I will teach the shared helper about QCheckBox and QPlainTextEdit. A plain text edit scrolls its text just as a line edit does, so it joins QLineEdit in being exempt from the size-hint width check. Then the settings test can simply expect the helper's count to be greater than 20. One difference needs care. The inline copy also let labels be narrower than their size hint, but the shared helper does not. After the switch, every label in the settings window must show its full width. That matches what the test promises, but if a label really is tight, this test will now fail on it, and that needs a look rather than a quiet exemption. The skip for a combo box's edit line behaves the same, because qobject_cast on a null parent just gives null.

For the screenshot, I will fill in the address and port every time, not only when the variable is set, and let the shared saver decide whether to write. The XET window test gets the same treatment. The values are only shown and nothing is sent to them, so filling them in always costs nothing, and the layout is checked with the text the picture shows.

The test should still pin down the count of more than 20 controls. With check boxes now counted by the shared helper, the XET window's count of more than 60 should also be checked again.